A bad measure in a font file, such as an xadvance far outside what a page could use, is refused and its default is used. Today the message names the font by its face, not by the file it came from. The message should name the font file by its resource name, so the file at fault can be found. When several wide labels read the same hostile file, the refusal should be printed only once per run, not once per label. Each label must still end up with the default value, so no label ever uses the hostile number.

At present MC_FONT is built from an xml node, a texture and a capacity. A refused measure is reported by the font's face, and the font has no idea which file it was read from. Each label that writes with a font reads the font xml again for itself. So a shared hostile file would probably be reported once per label, and always under the face name, which can be the same across files. That is not much help to whoever has to fix the file.

I want the font to know its file. The constructor and fLoad each take the file name after the xml node. MC_GUI_LABEL's element constructor and fLoadFont take it too, and the label passes its FONT resource name down. Keying the once-per-run rule on the file name fits here. A face is not unique, while a resource name is, and a message that names the file tells the reader exactly what to open. Another option is to cache parsed fonts so the file is only read once. I would rather keep each label's own reading and only make the message happen once. The default then still has to be applied on every reading, and I need to check that.

Every caller has to change: the font tests, the label tests and this wide label test, where hand-made fonts get a nominal name such as "hand_font.xml". The hostile-measure tests need a file name no other test uses, or an earlier test's report would silence theirs. So each one gets a fresh name from a static counter. Tests can repeat within one process, and the counter keeps each repeat unique.

The new wide-label test copies the hand font and changes one xadvance of 10 to 99999. It writes the copy under a per-run name, loads it into the repository, and builds three labels from it. It then acquires resources while capturing stderr. The test should pin down exactly one message line naming the file and giving the range -4096..4096 with 0 used. It should also check that every label's font has an advance of 0 for 'A', so the default holds at each reading and not just the first.